The billing test file still carries a long browsing scenario: it narrows the invoices to one client, steps with next and last, and searches by invoice number, with the memo written back first. This scenario is being taken out of the suite, together with similar scenario checks in neighbouring test files. I want it gone so this file keeps only the checks it is meant to hold, and we stop maintaining it twice.

Browse.MovesAmongOneClientsInvoicesAndFindsByNumber builds four invoice blocks with clients "7", "70", "7" and "8". It calls SetFact(1, "7") and expects next() to skip the "70" block and land on position 2, then stay at 2. It then clears the filter with SetFact(0), calls last() to reach 3, and touches a memo of "vu". Next it expects ChercheFact("F102") to pass over block 0's address line "NUMF102", find block 1, and write "MEMOvu" back first. Last, a miss on "F999" must leave the position at 1. It checks several behaviours at once, and it is one of the scenario tests being dropped across the suite.

I am removing the whole test rather than cutting it down, because any part of it would still be the same scenario. In the other files, the same clean-up drops includes that only the removed tests used, such as the invoice-parameters, printout and picker headers. Here I still need to check whether helpers like invoiceBlock or the address field of the block options are used anywhere else once this test is gone. The neighbouring tests, starting with InvoiceList, stay as they are. No new test is needed. The file should still build, and the remaining tests should pass unchanged.